Several tests need to fail fast, not hang, when a call waits on a FIFO. Today that guard is a private class inside one test file, where it ends the run with a message about a read blocking. The new test for the private marker needs the same protection, and so will other tests. The guard should be shared test support, usable from any test, with a neutral message.

This test file holds its own watchdog in an anonymous namespace. It installs a SIGALRM handler that writes "waited on a FIFO: a read blocks" to stderr and calls _exit(1), then arms alarm(seconds). The destructor disarms the alarm and restores SIG_DFL. The loader test uses it with 20 seconds around calls that must never open a FIFO. Now writes are being made never to wait on FIFOs too: viewer lists, the private marker, BMP/TGA/PNG saves and the ini file. The new PrivateMarker test needs the same guard. Copying the class again would spread duplicated signal code, so I am moving it into testsupport next to env_guard and cwd_guard.

The shared version keeps the same behaviour but its message speaks of a generic wait, because it is no longer only about reads. I am also deleting its copy operations, since two live copies would fight over the single alarm. Here that means dropping the local class and the <signal.h> include, which testsupport now takes on, and writing testsupport::watchdog guard(20). The test's assertions stay as they are. The test needs to pin down only that the guarded calls return instead of blocking.